An incremental save of a PDF whose object number was deleted and later reused at a higher generation writes the wrong appended section. When a leftover reference still names the deleted generation (a trailer entry pointing at 4 0 R, say), the save appends that stale object as if it were new. The section then lists the number twice, and a reader cannot tell which generation holds. Each number should get one entry, for its live generation.

In IncrementalSave::Write I collect what to append in two ways: the changed objects, and every object from pdf.getAllObjects() that is not null and is not Listed in the file. Listed only asks whether listedGen at that number equals the object's generation. A stale 4 0 reached through an old section, while listedGen holds generation 1, is therefore not Listed. QPDF can still read its old body, so it is not null, and it goes in as a new object. After the sort and unique the list can hold 4 0 and 4 1, which is two xref entries for one number.

I want a companion to Listed, Superseded. It is true when the number is known, its recorded generation is not -1, and that generation differs from the one asked about. Such an object is a stale reference and not a new one, so the loop skips it. I keep the -1 check so that numbers the file has no entry for can still be appended. Numbers beyond listedGen's size also stay appendable. Sorting already groups objects by number. A final pass that Fails when two neighbours share a number makes any remaining conflict an error instead of an ambiguous file. The test builds a file where 4 0 is freed, 4 1 is reused, and the trailer still names 4 0 R. After stamping and saving incrementally, it checks that the appended bytes hold no "4 0 obj", that qpdf --check passes, and that each number appears once in the new xref.